Our test for tagged input only runs when the external PDF corpus is present, and it only checks that the catalog's structure tree root is gone. A merged or single output could still carry `/MarkInfo`, page `/StructParents`, link `/StructParent` or a parent tree. A reader would then treat the file as tagged, or follow references into a tree that no longer exists. The test PDF builder should be able to produce a small tagged file with tagged links, and a file with page labels. Then these cases can be tested everywhere, without the corpus.

The navigation test builder can already make a file with a given number of pages. It can add link annotations to a target and write a name tree. It cannot mark a file as tagged, and it cannot give pages labels. So every test about tagged input depends on corpus files, and those tests skip when the corpus is absent. The corpus files also do not let me control which links carry a `/StructParent`, and that is exactly the reference I want to be sure the finishing job strips.

I want the builder to make a minimal but well-formed tagged file. A `/StructTreeRoot` holds one `/Document` element. Under it, each page gets a `/P` element that refers to marked content 0 through `/K` and points to its page with `/Pg`. Each existing link annotation gets a `/Link` element whose `/K` is an `/OBJR` dictionary referring to the annotation. The keys run from one counter. A page gets `/StructParents` with the key, and its parent-tree entry is an array holding the paragraph, because that entry maps marked content. An annotation gets `/StructParent`, and its entry is the link element itself. After the loop I set `/ParentTreeNextKey` to the counter and add `/MarkInfo` with `/Marked` true. `pdfinfo` probably reports the file as tagged because of `/MarkInfo`. The page content is not actually wrapped in marked content, but for checking that tagging keys disappear, the references are what matter.

The tree has to be fully consistent. If it is not, `qpdf --check` on the input would be noisy, and a check that the output is clean would prove less. The elements, the root and the parent tree are indirect objects, so the annotation and page references resolve to real objects. Annotations are read from each page's `/Annots`. A page without an array there simply gets no link elements. This means tagging must come after the links are added, and the test calls it in that order.

Page labels are the other missing fixture. I build a `/PageLabels` number tree with a flat `/Nums` array of page index and label dictionary pairs. `/S` is written only when a style character is given, with a slash prefixed to make the name. `/P` is written only for a non-empty prefix. `/St` is written only when the start differs from 1, which is the default. The caller is responsible for listing labels in ascending index order, since a number tree requires it.

The two helpers, `name` and `integer`, are used throughout. They probably exist already in this file, but I still need to confirm that. The merge code now opens a repeated path as a separate document and gains page-label and page-object helpers, so a test for labels across repeated sources probably uses the label builder.

The new test builds two three-page files. Each has a link from the first page to the third and back, and each is tagged. The test first asserts that the input reports `Tagged: yes` and contains every key in the tagging list. It then merges the two files and also writes one as a single file. For both outputs it expects a clean `qpdf` check, `Tagged: no`, and none of `/StructTreeRoot`, `/MarkInfo`, `/StructParents`, `/StructParent` or `/ParentTree` anywhere in the file.